The loudness meter spends too much time in its per-frame inner loop when measuring blocks, especially with several channels. Measuring should cost less CPU per block while the reported loudness values, block timing and elapsed-time counters stay the same.

Right now MeasureChunk K-weights each channel through mStage1 and the later stage into mChunk, which holds the chunk channel by channel, and then hands each frame to TakeWindowedFrame as a pointer plus a count. Because the layout is channel-major, one frame's values are not next to each other. The per-frame step therefore probably has to stride across channels and do the squaring and summing inside a per-frame call, which keeps the hot loop from vectorizing. I'd rather finish the channel work for the whole chunk first. A new mEnergies array of kChunkFrames entries collects each frame's energy with one contiguous pass per channel. After that, a much simpler TakeEnergy(double) takes a single scalar per frame and feeds the windowing and CountFrame.

Edge cases need care. A chunk can be shorter than kChunkFrames, so only the first frames entries may be filled and consumed. Those entries must be reset at the start of every chunk. Any per-channel weighting must still be applied before the sum. Accumulating across channels in a different order can change the last bits of rounding, so tests should compare with a tight tolerance rather than expect exact equality. The tests should cover mono and multichannel input and block sizes that are not multiples of the chunk size. They should also check that the block boundaries tracked by mSampleCounter and mHalfSecondCounter, and the value of mElapsedMs, stay unchanged.